Dates read back from a file are supposed to be clamped so that out-of-range values cannot cause undefined behaviour. The current limit of about ±5000 years is far beyond what the date type can actually represent, so huge values still overflow. Extreme inputs should instead land on a representable date.

dateFromSecondsSince1970 maps NaN to 0, clamps to ±kLimit, and converts through a double-seconds duration with duration_cast to Date::duration. kLimit is 1.5e11 seconds, about 4750 years, which is where the "±5000 years" in the comment comes from. The clock counts nanoseconds in a 64-bit integer, so its range is only about ±292 years, roughly 9.2e9 seconds. Any input that clamps to 1.5e11 therefore overflows in the cast, which is exactly the undefined behaviour the clamp was meant to prevent. I am lowering kLimit to 9.0e9. That is about ±285 years and leaves room for rounding in the double-to-integer conversion, where a bound right at the integer maximum would not. I am also correcting the comment.

The NaN path and ordinary values do not change. The test has to pin several things. 1e300 must come back as exactly 9.0e9 and negative infinity as exactly -9.0e9. NaN must still read as 0. A fractional real timestamp such as 1714557600.25 must still round-trip unchanged.